The error report form always opens on the hard-coded production web host. It ignores the address settings in Browser.ini that other web pages already honour. A test site, a local mirror, or a per-site override of the error form address cannot be used. The form should follow the configured web site, or a specific configured form address when one exists.

Today OpenErrorReportForm builds its URL piece by piece. It uses the https scheme, TCommDataM::ProductionWebHost as the host, and the fixed path /trevo/mailform/errform.php, then appends the page and CATALOGCODE query items. It takes no TCommDataM, so it cannot consult the configured addresses at all. Other callers are moving to the shared helpers in app/web_address.h. WebUrl reads a key from the URLS section, and per the session test it upgrades non-loopback http to https while leaving a local http site alone. WebSite gives the configured site root. I'll pass the comm object in and resolve the address through WebUrl with a new URL_ERROR_FORM key. Its default is WebSite plus the same path. That way the error form gets the same rules as everything else, rather than repeating the host logic here.

A configured URL might already carry a query string. So the QUrlQuery should start from the URL's existing query and not from an empty one, and page and CATALOGCODE get appended to it. The offline PDF branch stays as it is. The signature changes, so every caller needs updating; TfrmZado::ReportError is one, and the others still need a look. A test should check that URL_ERROR_FORM with a loopback site resolves to that site.